With word wrap turned off, a text made of very long lines, such as a minified script or a large paste shown split into long lines, is slow to colour and to edit. The highlighter formats far more than the screen shows: a few dozen lines past the visible ones in each direction. Every line it formats gets laid out whole, so thousands of characters are laid out for lines nobody sees. Colouring should stay close to what is on screen, with only a small margin beyond it, and pasting, undoing and redoing long lines should feel quick whether lines wrap or not.

`applyAround` counts its budget in rows. `applyTo` returns how many rows a block wraps to. Going forward it allows two screens of rows plus `marginLines` (40). Going back it allows another `marginLines`. With wrapping on, a long line uses up many rows, so the budget already stays near a screenful. With wrapping off, every line counts as one row, however long it is. So on a 600 by 400 view of 2000-character lines, the forward pass formats two screens plus 40 lines, and the backward pass up to 40 more. Formatting a block means laying it out, and a block is always laid out whole, so this is where the time goes.

I'll split the pass into two parts. The first formats the visible rows only. The second adds a margin in each direction, starting where the visible pass stopped and at `first.previous()`. The margin is limited both by `marginLines` rows and by a character budget of `marginLines * marginLineLength`, where `marginLineLength` is 100, taken as an ordinary line. Text with ordinary lines still gets its 40 lines of margin, so short scrolls show colour at once. Minified text gets one or two extra blocks. I prefer this to shrinking `marginLines`, which would hurt ordinary code, and to special-casing the wrap mode, because a long line costs the same to lay out either way. The forward budget also drops from two screens to one screen plus the margin, because the second screen was really a margin in disguise.

Edge cases: an invalid `first` still returns early. The character budget is checked before each block and reduced after it, so a margin always formats at least one neighbouring block when there is one, even a huge one. At the top of the document the backward margin does nothing.

Other parts need attention too. The coordinator only splits long lines when `m_longLines` is unset. Dropping that condition probably makes unwrapped long text get split as well, but I'll check what `m_longLines` guards before removing it. `updateGutterGeometry` calls `setViewportMargins` on every block-count change. That lays out every line on screen again, and it happens on each paste of split long lines, so it should only run when the gutter width actually changes. The paste/undo/redo benchmark should run with wrapping both on and off, so the unwrapped path is measured.

In the tests, two cases already repeat the same setup: resize, set text, show, wait for exposure, then attach a highlighter with fake styles and the fake tokenizer. A third would repeat it again, so I'll pull it into a helper. The helper returns a pointer, so it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` for the exposure wait instead.

The new test turns wrapping off and loads 300 lines of `"1 "` repeated 1000 times. It highlights, waits for the pass, processes events, and counts blocks with non-empty formats. The count must be at least the visible rows, so the screen is coloured. It must be at most rows plus 4, which holds the margin to a couple of long lines. The budget of 4000 characters should admit about two 2000-character blocks forward and none backward from the top. The bound of four gives some slack.